When the system font is larger or wider than the one the form was designed for (for example a large accessibility font, or QT_SCALE_FACTOR doubled), captions placed outside layouts grow past their design width. Labels that are sized to their text then spill over the control next to them on the same row. Captions should stay whole without covering neighbouring controls, in every window of the application.

Right now `makeLabel` resizes a label to its `sizeHint()` width. That keeps the text whole, but the control to its right is still at its fixed design position. With a wider font the label's rectangle runs into that control and hides part of it. Truncating the text is not acceptable, and moving the neighbouring controls would break the absolute-position layout. The fix is to squeeze the caption horizontally with `QFont::setStretch`.

Once every control is placed, I walk each window's labels. I skip empty ones and those whose parent has a layout. For each, I find the smallest x-distance to a sibling that starts to its right and overlaps its row vertically. If the label needs more room than that, I start the stretch at the proportional value, capped at 99, and step down one at a time to a floor of 75. Glyph advances are rounded, so the proportional guess alone may not fit. After that I resize the label to its new hint. If nothing fits even at 75, it keeps the narrowest try rather than shrinking further.

The call goes in `TForm1`'s constructor after `nameControls`. The other forms probably need a look too. The test should run with a large font and doubled scale, and open the other windows through shortcuts. Then it should assert that no caption is cut, and that no main-window label intersects a visible sibling to its right.